The sound benchmark and the audio output test still drive the old output class. Each one wraps the line player in a small adapter so the device has something to call, and each carries its own copy of a steady-clock helper. The application plays through the session's sound output interface, so the benchmark's figures for callback allocations, block length and reported latency are not taken from the path the program really uses. Move the benchmark onto the same output the application uses, keeping its existing measurements and summary rows unchanged, so that its results describe real playback.

Today the benchmark builds a `CountedSource`, an `AudioSource` that holds a reference to the `LinePlayer`. It forwards `render` to the player and brackets the call with a timer and with `bench::AllocationCounter::countThisThread(true/false)`. It also tallies frames and callbacks in atomics and keeps the slowest render. `measureOutput` opens an `AudioOutput` with that source and two channels. It reads `sampleRate()`, `channels()`, `outputLatency()`, `deviceName()` and `errorString()` from it, and calls `start()` with no arguments. The file also has its own `steadyNs` helper.

The need comes from the output being rebuilt. The PortAudio code now sits behind the same sound output interface the session uses. It is given the player when it starts, reports a `SoundFormat` and a latency, and takes the player at `start(player)`. There is no separate source object any more, so the adapter has nothing to attach to. The steady clock helper also goes from here. The playback code now uses a shared `steadyNs`, probably from the engine's sound output header, so this file includes that header instead of keeping its own copy.

I could keep a pass-through wrapper around the player and hand that to `start`. But then I would be measuring my wrapper, not the output's callback. Instead I make `CountedOutput` derive from `PortAudioOutput` and override its protected `renderBlock`, calling the base version between the timer and the counter toggles. That way the counting covers exactly what the real output does per block: the player's render plus any work the output adds around it. Any allocation in either part is a real one. The accessors `callbacks()`, `frames()` and `slowest()` stay public and the counters stay private, so the reporting code hardly changes.

The subclass brings one trap. The stream thread calls the overridden `renderBlock`, which touches the derived atomics. If only the base destructor closed the stream, the callback could still run while those members are already gone. So `CountedOutput`'s destructor calls `close()` itself. The explicit `output.close()` in `measureOutput` stays as it is, so close has to tolerate being called twice; that needs a look in the output. I also read `latency()` again after closing, for the summary row, so the reported latency must survive `close()`.

The rest follows. `open()` now takes no channel count, and the test expects stereo by default, which matches the old request of 2. Errors come from `error()`. The player is prepared straight from `output.format()`. The block length uses `format.sampleRate`, and the `std::max(1L, callbacks)` guard against a run with no callbacks stays. If opening fails, the "not measured" summary row is still written and the function returns before any counting starts. The device line prints `format.sampleRate` and `format.channels` instead of separate getters.

The output test moves with this. It is renamed to `PortAudioOutput` and drops its `PlayerSource` and `Silence` adapters. It sets the latency through `requestLatency(0.1)` before `open()`, and checks that the format's rate is positive, that it has 2 channels, and that the latency is above 0 and below 0.5 seconds. The fake-library cases should still check that a failed open explains itself and holds nothing, now with a real `LinePlayer` at hand. In the benchmark, the allocation verdict still compares the total against zero.